Every design screen (Graphic, Scales, Text, Highlights, Plate, Preview) declares the same run of command-row button pointers and fills each one by hand from the shared row. This duplication drifts easily and clutters the headers. I want one shared source for these names that every screen uses.

Right now frmGraphic, like its siblings, declares cmdOpen, cmdSave, cmdPlate, cmdScales, cmdText, cmdGraphic, cmdHighlights, cmdPreview, cmdAbout and cmdExit as null CommandButton pointers. The constructors then assign each one with row_->Button(RowButton::kX). frmPreview also has cmdPrint and cmdWrite. The handlers and restyling still refer to these names. For example, frmPlate calls Restyle(cmdSave, …). So the names have to stay members that the screen can reach directly.

I will add a small mixin, RowButtonNames, that holds all twelve pointers. Its TakeRowButtons(row) will fill them from the row. Each screen class then also derives from it, so existing code that uses the names compiles unchanged. I chose a second base over moving the fields into Screen, because not every Screen probably has this row. Screens that hide Print and Write will get those pointers too. I still need to check what Button returns for a hidden button and whether anything tests those pointers for null. A test should confirm that after construction each named pointer equals row_->Button for its kind.